The benchmark compares the editor's first paint against a C API baseline that also loads every detail table's rows for the employee. The editor loads detail rows only when a page shows them, so that baseline overstates the cost it is compared against. I want a second comparison whose C API side reads only the employee row that is shown, as a lower bound.

Today `sqliteFirstPaint` opens the file, loads the employee row into a `TextRows`, then loops over `m_ssnTables`. For each table except `CobraPayments` it runs `SELECT * FROM %1 WHERE SSN = ?` and keeps the result in `details`. Task (a) in `run()` pairs this with `engineFirstPaint`. The detail queries are part of the measured C API time, but the editor only fetches a detail table once a page displays it. So the baseline is a fair upper comparison, but there is no floor to read the editor's number against.

I'll add a `withDetails` flag to `sqliteFirstPaint`. When it is false, the loop iterates an empty `QStringList`, so only the employee row is read. Everything else stays identical, which means both timings share the same setup and differ only in the detail work. A separate function would risk the two drifting apart. The existing task (a) call passes `true`, so its numbers keep their meaning.

In `run()` I add a second `print` row, indented under (a). It reuses `engineFirstPaint` on the editor side and calls `sqliteFirstPaint(false)` on the C API side. A short comment explains what the new row measures. The declaration in the header needs the new parameter too.

When checking the result, the `false` variant should return the employee row count and should issue no detail-table statements.